Only the catalogue writer can clear away the temporary files a killed run leaves in a folder. Other code that lists a folder cannot apply the same rule. Clearing leftovers should work on any listed folder, and should remove only plain files at our temporary names. A folder or link at such a name belongs to someone else and must stay.

Today `CatalogueFiles` has a member `RemoveLeftovers(folder, entries)`, and `Survey` calls it right after listing the catalogue. The rule for what counts as ours lives inside that class, while the names it depends on live in this header next to `IsLeftoverName`, `TemporaryPath` and `StagedPath`. I am moving the removal here as a free function that takes the `FileSystem` explicitly. I am also adding a predicate, `IsOurLeftover`, so callers and tests can ask the same question without deleting anything. A run never creates a temporary as a folder or link, so the predicate requires `!IsDir && !IsLink` on top of `IsLeftoverName`. The header then needs `<vector>` and the file system header for `DirEntry` and `FileSystem`.

The call in `Survey` becomes `RemoveLeftovers(m_fs, catalogue, entries)`. It stays on the caller's thread, before any background reading of earlier pages starts. The member declaration goes away. The path is built as `folder + e.Name`, so the folder probably has to arrive with its trailing separator; I should check the other callers. A test should pin down several cases. A file at a leftover name, including the old process-number form, is removed. A folder or link at that name survives, and an ordinary file is untouched.